The page list shows each page only as a line of text: a number and a file path. With hundreds or thousands of scanned pages, a person cannot tell at a glance which picture a row holds without selecting it and looking at the preview. Each row should begin with a small thumbnail of its picture. Lists run to tens of thousands of pages, so showing these thumbnails must never make scrolling or any list operation stall. Pictures should appear quickly for the rows on screen, and memory use must stay bounded.

Today the view is a plain QTreeView over its own PageListModel. It uses the default delegate, so a row paints only its text. Decoding pictures while painting is out of the question: a paint pass over a screen of rows would decode a JPEG per row on the window's thread, and a fast scroll through a long list would freeze the window. I give the view a ThumbnailLoader that decodes off the window's thread into a small, budgeted cache. A PageRowDelegate paints the thumbnail when the cache has it and a placeholder when it does not, so painting never waits.

The loader needs to know what to decode, and that changes as the list scrolls, resizes, or gains, loses, moves or reorders rows. RowsInView works out the first and last rows on screen, returning (-1, -1) for an empty view. When the viewport extends past the last row, the last row is the model's final one. WantThumbnails asks for those rows first, then a screen below them, because that is where people usually scroll, then a screen above, with all bounds clamped to the model. I don't call it directly from each signal (scroll bar valueChanged, rowsInserted/Removed/Moved, layoutChanged, modelReset) or from the resize handler I'm adding. Instead each of them starts a zero-interval single-shot timer. A burst of changes then yields one request, made once the event that moved the rows is finished and the geometry is current. When a thumbnail arrives, ShowThumbnail repaints only the matching rows in view. I expose Thumbnails() and RowsInView() so the benchmark can check them.

The benchmark should cover three things. It should scroll a screen at a time and confirm that no step exceeds its limit. It should jump to far-apart places and time how long it takes until every row in view has its thumbnail or a failure mark. It should also check that the cache stays within its budget. The window's state should go to a temporary folder during the run.